In the shift log window's transmission list, the time and duration columns open at the header's default widths. As a result, a localised date-and-time or a duration written out in words gets cut off or wrapped. Both columns should open wide enough to show their full text on one line in the user's locale. The user should still be able to widen them afterwards.

Right now buildControls() sets up the table with hidden vertical headers and a stretched last section. It sets Stretch modes for Units and Position, but it never gives Time or Duration a size, so they start at the header's default width. Localised date-time strings and durations written in words are longer than that default. Because word wrap is on by default, the text either wraps onto extra lines or gets elided. A fixed pixel width is no good, because the text length depends on the locale and the font. So I'll measure with QFontMetrics on the table's font. For Time I'll use TransmissionModel::timeText on the current clock time, and for Duration I'll use durationText of 599'900 ms, which is probably near the longest duration the list shows. I'll pad each with a margin that covers the cell margins and the play mark; the Time column gets double padding. I'll also turn word wrap off so nothing breaks onto a second line.

I'll use resizeSection rather than ResizeToContents so the columns stay Interactive and the user can still drag them wider. Measuring "now" could in principle give a shorter string than other dates in some locales, so the padding helps there. A test should check that after construction both sections are at least as wide as the advance of their sample text.